The stitcher tests carry noise that makes them harder to read. The comment on the sticky-heading frame helper is wordier than it needs to be, and the numbered-lines test sets a pen colour that adds nothing. Tighten both so the tests say only what matters.

The helper stickyFrameAt copies `rows` of `page` from `offset` and draws headings every `every` rows that pin to the top like CSS "position: sticky" until the next one pushes them off. Its comment says this in three awkward lines that open with the headings and leave the parameters until the end. I want to describe the frame first and the sticky behaviour second, in two lines. The behaviour does not change.

In NumberedLinesStitchAtTheirTrueShiftEvenOneLineApart, the painter sets a font, then calls setPen(Qt::black) before drawing the "Line %1" text. A fresh QPainter probably already draws with a black pen, so that call is redundant, and I drop it. The test only needs each line's text to differ so the shift can be pinned. If the text still renders as before, the stitching expectation, that lines one row apart stitch at their true shift, should hold unchanged.